The export tests keep two near-identical helpers that rebuild the working palette as a colour table, one for PCX (red, green, blue per entry) and one for BMP (blue, green, red, 0 per entry). Every caller then branches on the format to pick one, and one caller also picks where the table goes. This duplication makes the tests harder to read and easy to let drift apart. The tests should build the expected table and place it from a single format-driven path. Test behaviour and the expected bytes must stay the same.

Right now make_pcx_table and make_bmp_table each loop over working_palette and differ only in byte order and the trailing zero. save_the_library_way branches on EXPORT_PCX and calls one helper or the other. For PCX it copies the table into the last 768 bytes of the file. For BMP it copies it at offset 54. The patch test picks a helper with a ternary on its pcx flag. The two loops are the same code twice, and each caller has to remember which helper fits which format.

I'll merge them into one make_table that takes an export_format. Inside the loop it appends either {rgb[0], rgb[1], rgb[2]} for EXPORT_PCX or {rgb[2], rgb[1], rgb[0], 0} otherwise. I could have kept both helpers and added a thin dispatcher on top. That would leave the duplicated loops in place, though, and passing the format is what save_the_library_way already has on hand. In save_the_library_way I'll work out a single table_at offset, bytes.size() - 768 for PCX and 54 for BMP, and do one std::copy from bytes.begin() + table_at. That is equivalent to the old bytes.end() - 768 for PCX. The patch test maps its pcx bool to EXPORT_PCX or EXPORT_BMP and keeps copying at c.patched.

One edge case: the old else branch covered every non-PCX format, and make_table keeps that by treating anything other than EXPORT_PCX as BMP layout. The bytes.size() - 768 subtraction only happens on the PCX path, the same as before. It still depends on the saved file being at least that long, which the existing setup already assumed. Nothing outside this test file should need to change. The existing tests cover it: the library-way comparison and PatchesWriteAtTheTableOrLeaveOddFilesAlone should pass unchanged, which pins down that both the table bytes and their placement are identical for both formats.